pelvane-convert currently ignores the history limits the user sets in pelvane.ini. Those are how many versions per texture to keep and how many megabytes in total. The GUI should honour them, and so should the command-line converter, so both keep history the same way instead of the converter silently using fixed defaults.

Right now the convert tool's main builds its arguments and calls pelvane::convert::RunConvertCommand with the start folder, the data folders from the XDG variables, the history folder and the output streams. It never looks at the settings file. So whatever history limits the user configures can only reach the GUI, and even that is wired only once the GUI sets state.HistoryLimits. The limits reader needs Qt's settings file, and the settings header is moving from widgets into picture, probably so a non-widget tool can link it. Once it has moved, the converter can build a SettingsFile from PreferencesFile(), read it with HistoryLimitsFrom and pass the result as a new last argument. I prefer this to parsing the ini separately in the converter, because there is then one owner and one set of defaults.

Bad or missing values should fall back to the documented defaults. Values of zero or non-numbers count as unset, and large values are capped. RunConvertCommand's signature has to change, and its other callers and tests probably need updating. A test should pin down that configured limits reach the history pruning, and that a missing file yields the defaults.